In Recreate mode, the preview lists the folders of many items on an extra thread for the conflict check. That thread starts before the files are read, so it competes with the two threads that do the reading, just when the work is heaviest. Also, if the system cannot start a thread, the preview fails with an exception instead of carrying on with one thread. The listing should run at a time when a thread is otherwise idle. The preview should also finish correctly, only more slowly, when no extra thread can be started. Its results must not change.

Today `CalvexMain::preview` makes its own `FolderListings` in Recreate mode and starts a lister thread before it calls the preview. It joins that thread only after the preview returns. Meanwhile `runPreview` reads the files through `readTogether` once `m_count` reaches `kReadTogetherFrom`. That runs a helper thread next to the caller's, so during reading three threads are busy. After reading, the helper is joined and the names are built on one thread, which leaves a thread free. That is the better moment for the listing. Separately, both `std::thread` constructions can throw `std::system_error`, and neither is caught.

I'll move the listing into `runPreview`, right after reading finishes. It lists into `m_listings` when that is set and `m_count` reaches `FolderListings::kListFrom`. `preview` then only creates `ownListings` for Recreate and passes it down. The lister needs its own copy of `m_list.folders`, because phase 2 reorders the folders in place. The copy shares the texts, so it is cheap. A join guard keeps the lister from outliving the function, including on a cancel or an exception, so the conflict check afterwards sees complete listings. A caller's listings may already hold some folders. The header should say that only the folders it lacks are listed; whether `listFolders` really skips them still needs a look.

For the thread-start failure, `readTogether` now returns false, having read nothing, when the helper cannot start. The caller then falls back to `readInTurn`. This keeps the single-thread path as the one fallback instead of adding a second one. If the lister cannot start, I skip it. The conflict check then lists those folders itself, as it does below `kListFrom`. The old check in `preview` also tested `Folders.size() > LastIndex`. Inside `runPreview`, `m_count` should probably already cover that, but I'll confirm it.

Tests should pin down that Recreate previews and their conflicts come out the same both below and above `kReadTogetherFrom` and `kListFrom`. They should also check that passed-in listings hold the listed folders afterwards, and that a cancelled run still returns cleanly. If a thread-start failure can be simulated, a test should show that the preview still returns full results.